The Tools › Options menu entry does nothing, so skin and colour settings can't be changed while the program runs. I want it to open the general options sheet, and I want a changed skin or background colour to show up at once, with no new document or restart. Choosing the "None" skin should really remove the skin rather than try to load a skin file that doesn't exist. The window caption should match the choice. The new background colour should fill the folder tree, the item list and the search results.

Today the skin is handled only inside OnNewDocument. After LoadSettings it builds a path from CAppFolders::Skins(), m_strSkinName and ".skf", then calls LoadSkinFile, ActivateSkin and Refresh(0) on g_pSkin. It does this for every name, including NoSkinName(), so picking "None" means loading a file that probably isn't there instead of clearing the skin. Just after that, inside the frame block, it sets the window title: the plain AppTitle when there is no skin, and five leading spaces plus the title otherwise. Nothing else can reapply either step, and nothing at all pushes m_clrBackGround out to the panes.

I'll move the skin handling and the caption into one document method that OnNewDocument calls in place of the inline code. The options sheet can then call it too after the user changes the skin. For "None" it calls ClearSkin; I still need to confirm the skin object has that method and that it behaves like an unload. Refresh(0) runs in both cases. The method checks g_pSkin and g_pMainFrame for null, since it can run during startup. The window placement code that follows stays inside OnNewDocument's frame check.

A second method applies the colours. It converts m_clrBackGround with CColorRef::ToQColor and rebuilds m_hBackgroundBrush from it. It sets the tree control's palette Base colour and repaints the viewport, and it calls SetBackground on the list inside both the list view and the search view. This is why CColorRef.h and CModeListCtrl.h get included; I need to check that List() returns that control and that SetBackground exists there. Each pane is null-checked, because any of them may not exist yet.

Outside this file, the Options command constructs the general sheet with a starting page. The property sheet needs a first-page index, an OnSetActive call on each activation, and an OnCancel that reaches every initialised page, so the pages can undo live previews. Tests should check three things. Choosing "None" clears the skin and leaves the caption unpadded. A named skin loads its file and adds the five-space prefix. A new background colour reaches the tree's Base role and both lists, and nothing crashes when a pane or the skin is missing.